When the write preview has no rows to list, the dialog still shows an empty list box and opens at a height of 220. The empty box is clutter that looks like something failed to load. It should be hidden when there are no rows, and the dialog made shorter to fit.

Today the FrmWritePreview constructor checks list_->topLevelItemCount() twice. The first check decides focus: the list gets it when there are rows, otherwise the focus goes to write_ or cancel_, depending on changes_. The second check picks the height, 440 with rows and 220 without. In both cases the QTreeWidget stays visible, so a preview with nothing to list shows a blank tree with its header. That blank tree is why the no-rows case needs 220 pixels at all.

I'll compute the row check once into a bool and use it three times: to show or hide list_, to choose focus, and to choose the height. The focus logic stays the same. Without the tree, 220 is more than the remaining content needs, so I'll drop that height to 160 and keep 720 for the width. A test should confirm that the list is hidden and the default button has focus when there are no rows, and that the list is visible and focused when there are rows.